Window exports from a new CD project ("vorantel -new cd", then "Spara som... > Pdf" or "> Bild") are timed by scripts/export-timing.sh from pressing Return in the file panel until the file is complete. Nothing measures the export jobs by themselves in the benchmarks. So when the window timing looks slow, there is no way to tell whether the time goes to the export work or to the window and file panel around it. The benchmarks should time the same two jobs, PDF and 300 ppi image, on the same new CD project, so the two figures can be compared.

The benchmark file already times page rendering and the pdftoppm comparisons, and it drives jobs through a Quiet job and Process. None of it covers the plain export jobs that the window's "Spara som" entries start. A new CD project is a VTProject built on VTLabelLayoutDataGenericCDStandard, and the export targets its first page. I mirror that setup so the numbers match what the timing script sees.

The PDF case and the image case differ only in the record type, VTExport or VTImageExport, in the target file name, and in the image job needing pixelsPerInch set to 300. So I write one templated runner and guard the resolution with if constexpr on std::is_same_v. That needs <type_traits>. Two copies of the loop would drift apart. A runtime flag can't work, because VTExport probably has no pixelsPerInch field. The project is built once, outside the timed loop, because what I want to time is the export. Each iteration writes to the same path in the required folder. If Process does not succeed, I report job.error through SkipWithError and return, so a failed export cannot pass as a fast one. After the loop, the file size goes into a "bytes" counter, which catches an empty or truncated output.

The script measures wall-clock time until the file is whole. The export may use other threads, so I use real time in milliseconds instead of CPU time. I leave the iteration count to the framework, unlike the fixed three iterations of the pdftoppm benchmark. The file panel's button change elsewhere doesn't touch this code.